In the register screens, pressing Enter in the record grid does nothing useful today. Operators expect Enter to step to the next cell: along the row, then to the first column of the next row. Shift+Enter should step back the same way. At the very first and last cells it should stay put. The record set's position must follow the grid's current row, so the screen stays consistent.

Right now the screen's eventFilter only reacts to Enter on the bound edit boxes. For those it calls enterPressed, which moves focus and checks dates. The grid gets no such handling, so Return there does whatever the table view does by default. Not every RecordScreen wants a new grid behaviour, so I'll make it opt-in. A protected call that screens make in their constructor fits, the same pattern as enableTitleClickSort. It sets a flag and installs the screen as event filter on m_grid. Then in eventFilter I catch Return and Enter key presses on the grid before the bound-box branch and consume them.

The move treats the grid as one flat sequence of cells: row times columnCount plus column, plus or minus one. If the result falls before zero or at or past rowCount times columns, nothing changes. An invalid current index also does nothing. I move with setCurrentIndex and rely on the existing selection wiring to keep records().position() in step. The test should confirm that. It should walk a two-column city grid forward and back, and check that Shift+Enter at cell 0,0 stays there. At each step it should assert row, column and record position. The city test screen needs to opt in, and the header comment should mention the call for registers.